When the lamp keeps settling for about a second after the busy bit clears, the first dark reading still picks up the set-up light. The search then settles on reference setting 0, and every mode is saved with that setting. Nothing on the console looks wrong and the run ends as completed, so a bad calibration goes unnoticed. The run record should carry a verdict for each mode and for the whole run, so that reviewers can tell a calibration that needs attention from one within tolerance.

Today a run with a slow lamp goes through the normal procedure and reports no failure. The record probably gives mode_end events with saved_page and run_end with outcome "completed", but nothing in it judges whether the result is believable. I want each mode_end to carry a verdict object with a state, "within_tolerance" or "needs_attention", and a list of reasons naming a rule. run_end should also get an overall verdict, which is "needs_attention" if any mode is flagged. Aborting the run, or changing the procedure to wait longer, would be the wrong fix. The procedure is behaving as designed, and the job here is to flag the result for review, not to hide it. So the exit code stays 0 and the outcome stays "completed".

In the end-to-end test I use the simulator option "slow-light=0.9". For each of the four modes I check that the reference setting is 0, that the first average is above 6.0, that saved_page is m+1, and that the verdict's first reason has the rule "dark_reading_high". The run's unexpected list must stay empty, which means the console shows nothing amiss.

The shared ExpectFourCalibratedModes helper also has to check verdicts on normal runs. It derives the expected state from the model's readings and leaves the ambiguous edge bands unchecked, so rounding near a threshold doesn't make it flaky. It should also check the new run_start fields: record version 2, operator, local_time with offset, and cal_file. The tool code that computes the verdicts and writes these fields still needs the actual implementation.